The recorder cannot be told which engine values to log. `record --obd` polls whatever it polls, a reconnection can leave the adapter polling nothing useful, and a replayed GPS file gives the OBD-II values beside it no time, so none reach the session. Drivers need to pick channels by name or number with `--obd-channels` and `--obd-low-channels`, with sensible defaults. A bad name should get a clear usage error that lists the valid channels. Above all, the whole program needs a test proving that a recorded session holds exactly the engine values the adapter sent.

The program tests already drive the binary end to end for GPS: they replay the demo NMEA file, record a session and read it back. Nothing does the same for OBD-II. The existing adapter double in the command tests is a simulator fed fixed replies through SetVehicle, so it can show that a single reply decodes. It cannot show what a running session keeps. I am moving to an emulator that takes the same kind of options a real car would imply, such as `--rpm`, `--throttle`, `--coolant`, `--delay` and `--garble`. It serves those values in sequence and logs every exchange, which gives the test a ground truth of what was sent.

Two defects stand between the adapter and the session file. In a replay, DataSource::RunFile hands the bytes on without updating the GPS clock, so OBD values read beside the replay carry no time and none get recorded. I am feeding the replayed bytes through the parser and updating `clock_` from each fix. The second defect is ObdEngine::ResetEngine: it forgets the chosen PIDs, so after a reconnection the engine would ask only for the support bitmap. I am keeping the choice on the source as an ordered list of (PID, priority) and reapplying it both when the engine is created and after every reset. This fits the interface comment that the choice belongs to the source, not the connection.

On the command line, `record` gains `--obd-channels` and `--obd-low-channels`. Both are parsed against the channel table, and using either without any OBD-II reader is a usage error. A bogus name must exit 2 with a message naming the bad word and listing the channels as number and name, for example `25 throttle-position`. I am adding two exit-status cases: `--obd-channels` with only a GPS source, and a bare `obd`, which should exit 2.

The new program test runs two cases. The first uses the default channels, RPM and throttle (24 and 25), with a short delay. The second restricts high priority to channel 24, puts coolant on the low-priority list, slows replies to 80 and garbles some. I truncate the drive at a `$GPRMC` past offset 50000 to keep the run short. Each case records into its own data folder. From the emulator log I skip garbled lines and replies that do not start with "41 " or carry a PID outside the case's map. The rest I decode into raw values per channel, then load the session's plots file with SampleLoader.

Equality with what was sent would be wrong. Replies that arrive before the GPS clock runs, or after the drive ends, are legitimately dropped. So the test asserts that each channel's recorded values form one contiguous run of the sent ones (std::search), with at least two values per channel. It also asserts that the number of recorded channels is exactly the number expected. Garbling must actually happen only in the second case, otherwise that case proves nothing.

Finally, the `channels --json` output must show RPM only as values the emulator served, including the fractional 4500.25, and RPM must fill more than half the rows. That pins down that a slow, partly garbled adapter still yields a usable trace and no invented numbers.